Rokuyo lookups stop when the old-calendar table ends on 2010-12-06, so later days show "不明". Under the current holiday law, rokuyo should be available up to 2051-01-12, including the 2033 leap month. Users of the classic rules should see no change.

Today the header offers only JDOLDCAL lookups, OldCalendarDate and Rokuyo, and both give zero outside the table. That table ends with its line 2455537, which is 2010-12-06, old month 11. So any date after that has no rokuyo. I am declaring a continuation text that starts on that same closing line and runs to 2470185 (2051-01-13), in the same line format. The 2033 leap month after month 11 is written as 111. Two new lookups cover JDOLDCAL followed by the continuation.

I am adding new functions rather than widening Rokuyo, because Rokuyo stays tied to JDOLDCAL for hlClassic. DayRules::GetRokuyo then picks one or the other by holiday law. The joined table drops JDOLDCAL's closing line and appends the continuation. If the first continuation line does not match that closing line in both first day and code, it falls back to JDOLDCAL alone.

Tests should cover several points:
- a day just after 2010-12-06;
- a day inside leap month 111 in 2033, which should count as month 11 for rokuyo;
- 2051-01-12 as covered and 2051-01-13 as not;
- Rokuyo on a post-2010 day, which still returns 0.